The split copy and the merge copy in the PDF writer each run their own scan over an object's source bytes. Each reads the object chunk by chunk, looks for "stream", "endstream", "endobj" and "/Parent", and tracks where a stream starts and ends. The two loops have drifted apart. The state they share sits in writer member variables that any copy can leave stale for the next one. I want one scan that both copies run, with each copy keeping only its own writes. Both copies should still produce the same output and report the same failures as they do now.

Today CopyObject (split) and CopyRenumberedObject (merge) each run their own chunk loop. The split copy keeps its working values as members: m_nReadPos, m_nStreamKeyPos, m_nEndstreamKeyPos, m_nStreamDataPos, m_nEndstreamOffset, m_bStreamHeadWritten, m_nParentKeepEnd and m_nParentRefEnd. The merge copy keeps some of the same values as locals (streamFound, streamPos, dataOffset, endstreamOffset, readOffset). It also leans on the members m_bHeaderPending and m_nCopyNumber, and it needs a ClearOnExit guard so that m_nCopyNumber goes back to zero. Both set m_bInsertInherited. Each file also has its own copy of IsAsciiLetter. The "no letter before stream" check and the keyword-crossing lookahead are written twice, so a fix in one loop can easily miss the other.

The cause is structural. The scan and the writes are tangled together, and the per-object state lives on the writer, so it outlives the object. I'll move that state into one struct, ObjectCopyState, which is created for each copy and passed to the steps. It holds the read position, whether a stream was found and where, the stream data offset, the last endstream offset, whether the head was written, and the insert-inherited flag. It also holds the fields only one copy uses: parentKeepEnd and parentRefEnd for the split copy, headerPending and copyNumber for the merge copy. Since copyNumber now lives in a local state, the ClearOnExit guard has no reason to exist.

For the shared loop I'm choosing a template member, CopyObjectWith<Steps>, in its own header that only the two copy files include. I'm not using a virtual interface. The steps are known at compile time, the loop is hot and goes byte by byte, and the two copies differ in small policy bits that fit well as constexpr flags. The split copy counts the rest of the object in 32 bits. The merge copy resets the writer when a write fails, which matches its old ResetWriter call on an oversized output. The split copy did not reset there, and kResetOnFailure keeps that difference. The steps are Begin, ChunkStarts, ParentAt, WriteText, StreamHead, WriteTail and Copied. WriteStreamObject is also shared: it writes the head through "stream", if that isn't out yet, together with the stream tail in one append.

Several signatures change as a result. WriteRenumberedChunk, WriteRenumberedTail, WriteRenumberedHeader, RenumberInto, WriteWholeObject and AppendWithParentRewrite now take the copy state. WriteObjectChunk, WriteObjectTail, WriteObjectHead, CopyStream and CopyRenumberedStream go away, because the shared scan and WriteStreamObject cover them. SourceChunk becomes SourceWindow, and ReferenceOfOtherFormAt takes one. ReadChunk goes, and the split copy's Begin loads its first chunk through ChunkWithLookahead instead. Whether ReadChunk has any other callers still needs checking. IsAsciiLetter and IsDigit move to a shared chars header.

There are edge cases to keep. A "stream" at offset 0 of a chunk has no letter before it. "endstream" counts only after a stream. A keyword can straddle the chunk boundary, which the lookahead handles. The split copy uses the last "/Parent" in a chunk, paired with the first reference after it, and ChunkStarts must clear that pair for each new chunk. In the merge copy, the header is written under the new number even when the source header names another object. When there is no new number, copyNumber stays 0. Outputs beyond kMaxOutputOffset are still refused.

For tests, I want byte-identical split and merge output on files that have streams, streams whose keywords cross the window size, pages that inherit attributes, and a /Parent split across chunks. I also want to run two copies back to back and check that no state carries over: a stream object followed by a plain object, and a merge object with no mapped number.